Two windows, whether on the same computer or on different ones, can open the same application, and both can save it. Each save can overwrite the other's work, and nothing is kept to fall back on. A load that stops half-way also leaves a partly filled form that could be saved over the good stored copy. A draft print must never leave its mark in the stored document.

Wanted: a second opening of an application is read-only and says so. Each save keeps the previous stored pair as a backup. Closing a half-loaded form warns and never saves.

The program keeps an application as a pair: the Word document and its positions XML. As far as I can tell, the form loads and saves that pair with no notion that some other window might hold it too. The loading and writing pieces also reach outward. DocumentLoader takes a message service and returns Result<void>. DecodificaFichero writes each decoded catalogue to a temp.tmp in the data folder. PositionsXml::write takes a message service. So even just reading an application writes into the shared folder and shows dialogs from deep inside the code, and the form never learns how far a load got.

Three risks come out of that. Two windows on one application: the last save wins silently. A load that fails part-way: the caller only gets an error, but txtNombre and other fields are already filled, so the usual close prompt offers to save a fragment over the stored pair. A save that goes wrong: there is no earlier copy to go back to.

My plan is to make reading pure and move the decisions up to the form. The loader returns a LoadedApplication that carries damagedPositions, and it reports formTouched, so the form can tell "nothing came in" apart from "part came in". DecodificaFichero returns the plain bytes, and decodingFailureText formats the message for whoever shows it. PositionsXml::write drops its message service. With reading side-effect free, a second window can open the application without touching the folder. I also want a lock per application, in document/ApplicationLock. The form holds it while the application is open and passes it on with holdApplicationLock; the program's windows release it when they close. I prefer this to comparing timestamps at save time because it works across machines and warns before any editing happens, not after. If the lock is held elsewhere, the form still loads the data. It then shows "La solicitud está abierta en otro equipo o ventana…" and disables Guardar and Imprimir. On close it does not offer to save; it says the stored copy "se conserva tal como estaba". Every save copies the previous document to the same path plus ".bak" before writing the new one. The XML probably gets the same treatment, but that still needs checking.

For a half-loaded form, closing asks a Yes/No question saying the application "no se ha podido cargar por completo". No keeps the window open; Yes closes it and writes nothing. For the draft print, BORRADOR should go only into the generated copy handed to printing, never into the saved document.

Edge cases. A stale lock left by a crashed window needs a look inside ApplicationLock; I won't guess at it here. If the third window opens after the first has released the lock, it must get no message and an enabled Guardar. A damaged positions XML is a different case from a failed load: the load still succeeds with damagedPositions set and the lists empty. The existing LoadFixture and PositionsXml tests have to follow the new signatures.

The form tests should pin down five things. The .bak equals the bytes from before the second save. The second window's warning text, its loaded name "Lucía", and its disabled menu items. A close that leaves the document byte-identical and shows exactly one message. A load made to fail by cutting <Ano> out of the XML: it still fills txtNombre, the close prompt uses YesNo, and both files stay byte-identical after closing. Finally, reopening the stored document shows an empty BORRADOR bookmark.